When a template file is empty, or its text ends at a leading zero byte, converting a scene does not tell the user so. It should fail with "The template <path> is empty", leaving the page untouched and reporting it like the other template failures. The user can then see why no useful page came out.

The failure test already covers templates that cannot be read, such as one deleted between the scan and the conversion, which gives "Could not read the template … : No such file or directory". An empty template is different. The file reads without error, but there is nothing to fill in. A template whose first byte is zero is effectively the same case, because the text the converter works with probably stops at the zero byte. I add a failure kind, kTemplateEmpty, with the message "The template <path> is empty". I judge emptiness by the text before any zero byte rather than by file size, so both the 0-byte file and "\0<html>" count as empty.

The core's template-reading path still needs a look to confirm where this check belongs. The test should pin down the exact message for each file, and that the case, like its neighbours, tells the failure and changes nothing.